The test game helper keeps its own picture of the board: it asks the form layout for square rectangles and colours, and it holds its own builders for the fake window's log lines. The jump and message-box tests likewise retype board facts and box texts by hand. The board's geometry, colours and box texts should come from one description that tests and other checking code share, so a fact is stated once. The log-line builders should live with the fake window. The standard two-player set-up should also fail loudly if it ever draws from the die.

Today squareSpot and startSpot take a layout::Rect from form1::squareRect, and drawnOn colours a token with form1::squareColor. The fx namespace here defines vis, en, left, top, back, caption, focus, picture and msg, plus the game-specific plr, drawnOn and drawnAtStart. That ties every user of the log-line words to this game harness, even code that only needs the fake window. The jump tests also compare box texts against literal Message values and a retyped table of heads, tails, feet and tops.

I am moving the generic builders next to FakeView, since they describe what that window writes, and keeping only the game-specific ones here. Reopening fx in the same kivo::test namespace lets drawnOn keep calling back, left and top without qualification. Because the box texts now live in the board description as board::BoxText, I add an fx::msg overload that takes a BoxText and forwards title, prompt and style to the three-argument builder. Callers can then write fx::msg(kCollisionBox) and no longer repeat the style number, such as the 48 in the collision test. The geometry lookups switch to board::square and board::colour, with board::Box standing in for the layout rectangle. I include Board.h directly and do not rely on FakeView pulling it in. The alternative of keeping the form1 calls would leave two sources of board truth, which is exactly the drift I want to end.

ScriptedDie now moves to its own header and gains an onceOut setting. Probably its default when values run out no longer suits every user. Form_Load should draw nothing, so in Game's constructor I set onceOut to OnceOut::kFail. Then any draw during set-up counts as a fault and is not passed over. The setup test needs the same line. It builds its own die and does not go through Game.

The tests should check that drawnOn and squareSpot still match placeToken on every square for every player, with board::colour as the token's back colour. They should also check that landing logs compare equal through the new msg overload. The finish test can compare the last message to the first rank box, not only its prompt text.